The find window's checking state (closing held back, Delete, Close and the selection buttons off) is set up in two places: when the window is shown and when the check starts. The two copies repeat the same steps, so a later change to what "checking" means could update one and miss the other. Both moments should enter exactly the same state from one definition, with no change in behaviour.

Today TFindForm::showEvent, on a non-spontaneous show, sets CanClose to false, disables DeleteButton and CloseButton and calls SetSelectionButtons(false). It does this because the check is queued and events can arrive first, so a close request or Delete must not act before the check begins. RunChecks repeats the same four steps. It clears CanClose just after ApplyLanguage, but disables the buttons only after the counters, status panels, progress bar and StopRequested have been reset. I want one private member on TFindForm, declared in the header with a short comment, that both places call. Inlining these steps in showEvent and having RunChecks rely on it would not work, because RunChecks must enter the state itself.

In RunChecks the button disabling moves up, so it happens next to CanClose right after ApplyLanguage. The steps in between only reset FoundCount, the status bar panels, the progress bar and StopRequested. They probably don't touch the buttons or CanClose, but I should confirm that before I call the reorder harmless. The spontaneous-show path stays untouched. A test should pin down that after a programmatic show CanClose is false and Delete, Close and the selection buttons are disabled. It should check the same state once RunChecks has started, and that a spontaneous show changes none of it.